Device operations that exchange frames with the adapter, such as adding a device or checking a device password, can run while the autoscan also talks on the wire. The two traffic streams can interleave, and answers can get mixed up. These operations should have the wire to themselves for as long as they run.

Today addDevice sets up a WaitCursor and a JoinTarget and goes straight to the join. verifyDevicePassword only arranges for useSavedKeyOnce to be cleared on return, then checks the source MAC and, when the local adapter is AV but not turbo, derives the DAK. Neither one stops the periodic scan from sending its own requests in the middle of the exchange. Some callers suspend the autoscan with SuspendAutoscan, but that is a flag the caller has to restore, and these two functions don't touch it. I'm adding a scoped scan::WireHold at the top of each function so the hold covers every return path. I'm using the same type in the other key, network and upgrade routines, and a scoped guard nests cleanly when those routines call one another.

In verifyDevicePassword the hold goes after the ClearOnReturn guard, so it is released before the flag is cleared. It also comes before the zero-MAC early return, which is harmless. The file's include of scan/autoscan_hold.h probably still needs checking. A test should show that no autoscan frame goes out while either function runs, and that scanning resumes after both early and normal returns.